When the log writer's thread is stuck in the kernel, for example in open() on a frozen disk or a pipe nobody reads, finishing gives up waiting and lets the program move on. Destroying the writer object afterwards is not safe, because the stuck thread still works on that object's members once it wakes. Our own tests have to leak a static writer to get around this. A writer should be an ordinary object that can live on the stack and go out of scope even after a stalled finish. The abandoned thread must never touch freed memory.

Right now ThreadedLogWriter starts its helper thread with `this` as the argument. ThreadMain casts it back and calls Run, and Run, Serve and WriteSome all work directly on the members: mutex_, the condition variables wake_ and idleChanged_, the waiting_ and writing_ queues, orders_ and due_, file_, news_, and the counters appended_ and written_. Finish waits up to waitMs for idle_. If the wait times out, it records what is unwritten, calls pthread_detach and returns. The destructor calls Finish(0). In the stalled case, then, the destructor returns and the object's storage is freed while a detached thread may still hold it. When the kernel call returns, the thread locks a freed mutex, writes into freed queues and waits on a freed condition variable. The two fifo tests dodge this by allocating the writer with new into a static pointer so it is never freed. That shows the class cannot currently be used as a normal value.

The cause is ownership. Everything the thread touches belongs to the front object, and the front object's lifetime is set by the caller. I will move all of it into a nested State type that the front end holds through a shared_ptr, and give the thread its own reference. Whichever side finishes last frees the state. Run, Serve and WriteSome become State members, so the thread never dereferences the ThreadedLogWriter itself. The front end keeps only thread_, running_ and state_.

I considered other approaches. Leaking on timeout would make the tests' trick official and waste memory on every stall. Joining with no limit would defeat the whole point of Finish, which is to let the program end despite a frozen disk. Having the thread hold a raw pointer plus a "front is gone" flag would still need the flag to live somewhere that outlives the front. Shared ownership is the smallest change that makes both lifetimes correct.

Handing the reference across the thread boundary needs care because StartHelperThread takes a void pointer. I will heap-allocate a copy of the shared_ptr and pass its address. ThreadMain takes it into a unique_ptr right away, so the reference is dropped when Run returns. If StartHelperThread fails, the thread never runs, so the constructor must delete that copy itself before throwing. The members also lose their trailing underscores. Inside Serve, the local LogNews taken from the file must be renamed, for example to fresh, so it does not shadow the new news member. The predicate lambdas change as well: Finish's wait captures the state reference, and the `this` captured inside Serve's wait is now the State. The bad_alloc path in Run keeps its behaviour: it marks ENOMEM, counts what writing holds as written and clears it.

Edge cases: Finish still returns 0 when the writer is not running. In the stalled case it still returns appended minus written, computed under the state's mutex before detaching. After the front object is gone, the detached thread may still finish its blocked call, see finishing and idle, close the file and return. It then drops the last reference and the state, including the file, is destroyed on that thread. I should update the comment at the detach to say the writer keeps what it shares.

The tests should create the writer as a plain local in both fifo cases and let it be destroyed while the thread is still blocked in open(). A sanitizer run would flag any remaining access to the front object. In the queue-full test I also want to check that Finish reports every byte that was accepted but not written. Nothing got past open(), so that is the total offered minus what news reports as dropped. This ties the drop accounting and the unwritten count together.